Several places in the code base each carry their own hand-written loops for reading a whole file, writing a full buffer, and replacing a file atomically through a temporary file and a rename. The copies have drifted. For example, the profile file's save copies the old file's permissions and checks close, while the hive store's writer does neither. Please make these call sites share one implementation, so that the profile file's load and save use it too. Behaviour must stay the same: interrupted calls are retried, errors are reported, and the temporary file is cleaned up.

Today `ProfileFile::load` reads its descriptor in a loop over a 65536-byte stack buffer. It retries on EINTR and otherwise turns a read error into a status with `errnoStatus("read failed", path_)` before closing the descriptor. `ProfileFile::save` resolves a symlink with `fs::canonical` and then calls a file-local `writeAtomically`. That function tries up to 100 names of the form dot, filename, ".tmp.", pid, counter, opened with O_EXCL. It copies the existing target's mode bits with `fchmod`, writes with an EINTR loop, then runs fsync, fstat and close, checking each one. It renames over the target and finally fsyncs the directory, falling back to "." when the parent path is empty. The stat it returns through `st` is thrown away by `save`, which re-stamps with `stampOf(path_)` anyway.

The trouble is not a bug here as such. The same three ideas are written out separately across the project. The hive store has its own `writeAll` and `writeFile`. The book code has `readExact`, `preadExact`, a `writeAll`, and a pwrite loop in `writeAt`. The optimizer has yet another pwrite `writeAll`. These copies disagree on details. The hive store's temp writer uses a fixed 0644 mode, ignores the result of close, and passes `file_.parent_path()` straight to open with no "." fallback. The profile writer is the careful one. So I want one read-all helper, positional read/write helpers, and one atomic-replace routine, `writeFileAtomically`, and every site should call them.

I'm folding the profile file into the shared routine rather than promoting its private `writeAtomically` as-is under a new header. Its only caller-visible extra is the `struct stat&` out-parameter, and nothing uses it. Dropping it simplifies the signature for the hive store too. In `save` the call becomes `writeFileAtomically(target, text())`. The symlink resolution and the `modified_`/`stamp_` updates stay exactly where they are. With the local function gone, `<atomic>` is no longer needed in this file.

I need to watch a few edge cases. The shared atomic writer has to keep everything the profile version guaranteed: EEXIST retry on the temp name, preserving the existing target's permission bits, checking close, unlinking the temp file on every failure path, the "." fallback for a bare filename, and the directory fsync. Otherwise the profile file quietly loses behaviour it has today. I still need to look at whether the hive store is happy inheriting permission preservation instead of 0644. For `readAll`, `load` still calls `errnoStatus` after the helper returns false. So the helper must leave errno as set by the failing read and must not close the descriptor itself; the caller still owns it. The hive store's refresh likewise reads `errno` straight after `readAll` fails.

Beyond this file, the hive store drops `writeAll` and `HiveStore::writeFile`, and `modify` calls the shared writer with `file_`. The book sources switch to `readExact`, `writeAll` and `writeAllAt`, and the optimizer uses `writeAllAt`. The `HiveStore::writeFile` declaration in its header probably needs to go as well. The new helper source also has to be added to the build.

Tests should pin down the profile save behaviour explicitly. Saving over an existing file with an unusual mode keeps that mode. Saving through a symlink replaces the pointed-to file and leaves the link intact. A save into an unwritable directory returns a failure status and leaves the original untouched, with no stray temp file behind. For load, a file larger than one 64 KiB buffer must round-trip completely. A read failure must surface as a failed status rather than a truncated parse.